Workbooks saved by Excel 95 (BIFF5, where the workbook stream is named "Book" and texts are single-byte strings in the file's code page) should open like later legacy .xls files. A user should get the sheet name, texts with their accented and Nordic letters intact, plain numbers, dates and times with the right formats, and the saved results of formulas, whether text or number. Spreadsheets of that age still turn up in old archives, and they should be read correctly rather than turned away or shown with garbled text.

The legacy reader is already tested against later .xls files. This file checks format detection through DetectWorkbookFormat, reading through ReadWorkbook, and cells through SheetCell kinds (Text, Number, DateTime, Empty) along with numberFormat. What it does not cover is the older layout: the workbook stream is called "Book" instead of "Workbook", and texts are stored one byte per character in a code page, with no Unicode flag. The reader probably needs to find the "Book" stream and decode those one-byte texts through the workbook's code page. The tests should state exactly what I expect that path to return.

I am making this a data-driven test over one fixture, gnumeric_excel95.xls, so that each cell is its own row and a failure names the cell that broke. The texts "Café Müller" and "Ærøskøbing" test code-page decoding, because a wrong charset would garble the non-ASCII letters. The numbers 0.57 and 1.005 are values with no exact binary representation, and I compare them with plain QCOMPARE, which compares doubles fuzzily rather than exactly. A time of 187 seconds checks the fraction-of-a-day path. I also want a date, 45351 (2024-02-29), and serial 61, 1 March 1900, which ties in with the single 1900 date-system rule tested nearby. For formulas, the saved string result "Zoë" and the saved number 1.14 confirm that cached results are read, not just the formula records. An empty cell at row 1, column 3 must come back as Empty.

For DateTime cells I also check numberFormat, using kDateFormat for column 9 and kTimeFormat otherwise. That way the reader is tested on both recognising the cell as a date and picking the right canonical format.

Beyond individual cells, every row checks the things shared across the sheet. The format must be detected as Xls, the sheet name must be "Liedjes", lastRow must be 1, and lastColumn must be 10. The last of these matters because a note sits past column J in row 2, so the extent has to include cells that carry no value. This depends on the fixture itself, which has to be produced so that it actually contains these cells.